Two peer hooks have names that are easy to misread. The button peer's "press" and the window peer's "activate" sound like the neutral controls' own operations rather than what the native side does. Clearer names are wanted so each half implements the right thing, with no change in behaviour.

Today ButtonPeer::Press presses the button as a click does: down, up, clicked. In the null half it calls button_.Clicked(), and both the space key handler and clicked() go through it. FormPeer::Activate is what TForm::Activate forwards to, so the same word names the public form call and the native hook. That makes it hard to tell which layer is meant, and "Press" says little about the work being native. I am renaming them to ClickNatively and GiveKeyboard. The second gets a comment saying it makes the window the active one, with the keyboard. TForm::Activate keeps its public name and calls peer_->GiveKeyboard().

Every override has to follow. That covers the null half's header and source (ButtonPeer::key, FormPeer::GiveKeyboard) and the Win32 peers' declarations plus, probably, their definitions in the .cpp. The Qt peers still need a look for overrides of the old names. The override keyword turns any missed one into a compile error. Tests should pin down that behaviour is unchanged: space on a focused button still clicks it, a native click still reaches Clicked, and TForm::Activate still makes the form active.